The endpoint should hold thousands of idle connections open at once. Today every connection's read buffer is reserved at the full read size on its first read, even though a request is only a few hundred bytes. So memory per connection is far larger than needed and limits how many connections the server can keep.

ReadSome prepares room of min(kReadSize, buffer.max_size() - buffer.size()) on every read. On the first read of a fresh connection that is the whole kReadSize, so each connection's buffer grows to that size right away. It stays that size even when the client sends a few hundred bytes and then sits idle. Multiplied by thousands of connections, that is where the memory goes. Since another change raises the descriptor limit so more connections can be open, this cost matters more now.

I would start small and grow. The room becomes the smallest of max(512, buffer.size()), kReadSize, and the space left under max_size. A new buffer then reads 512 bytes, and a buffer that already holds more than 512 bytes reads as much again as it holds, which roughly doubles it each time. kReadSize still caps a single read, and the max_size bound stays, so the room still reaches zero when the buffer is full, just as today. A test should check that a request larger than 512 bytes still parses across several reads, and that a small request leaves the buffer small.